Skill scanning is slow in the kernel. Every run looks at hundreds of files spread over a few folders, and each read of a resource file walks its whole path again from the root. I want the resource file cache to be able to read a file relative to a folder that is already held open. This should keep the existing caching by full path and still allow reads without a cache.

Today ResourceFileCache::read takes only a full path, and readResourceFile with a null cache reads straight from the file, probably through readRegularFileIfPresent and fileIdentity. The scan in the skills loader calls this once per SKILL.md or markdown file, so every lookup walks the full path again. The platform layer is gaining OpenFolder, together with fileIdentityAt and readRegularFileIfPresentAt. The cache needs a matching overload that takes the folder and a relative name and still keys entries by the full path. That way hits, misses and settledness behave the same whichever route fills an entry.

I don't want to copy the lookup, settle and read logic. I plan to factor it into a private template, readWith, parameterised on a "look" callable (identity) and a "read" callable, and have both read overloads forward to it. readResourceFile gets a parallel overload taking the folder, using scratch as before.

Tests should pin down three things. First, a file read by folder and then by path is a hit. Second, a missing relative name yields an empty optional. Third, the folder overload of readResourceFile without a cache returns the same text.